A photo upload decodes the picture on the server's request worker, and a slow or heavy decode ties that worker up. The server should be able to decode uploads on its own limited threads and still store the result on its workers. When decoding capacity stays busy too long, the client should get a "try again shortly" answer instead of waiting indefinitely.

Today PlayerPhotos::setPhoto does everything in one call. It decodes the file against limits_, builds the PhotoSquares with their PNG data, refuses an empty result with InvalidPhoto, then takes freshVersion and calls store_.putPhoto. The upload route calls it straight from the request worker. To move the decoding elsewhere, the route needs the two stages apart. I'll split them into a const squaresOf that only decodes and builds squares, and storeSquares that versions and stores. setPhoto then simply chains the two, so its callers and its error behaviour stay as they are.

Decoding touches no store state, so making squaresOf const fits. In the route I'll run squaresOf through a decoding runner that stops waiting if the peer hangs up or after a patience of twenty seconds. If it never runs, the route answers NotAvailable. A decode error still passes through unchanged. Tests should pin down that setPhoto's result matches squaresOf followed by storeSquares, and that an invalid picture leaves the stored photo untouched.